Three failure paths in project handling are wrong today.

First, a version 1 project that is loaded should hand out its next overlay id as one past the largest id among the overlays it actually read, and 0 when it read none. Ids can be negative and can come in any order.

Second, saving a project larger than the process may write (its file-size limit) ends the program by a signal. Instead, the save should fail with the usual error message naming the cause. The old file and the modified flag must be kept, and no partial copy may be left behind.

Third, opening a file too big for the memory left should say so plainly.

There are three separate gaps, and I want each pinned by a test next to the existing Project and ProjectFileTest cases. All three exercise the binary format, the save path, or the load path. The helpers already in the tests (Header, Le, Envelope, kNullObject, ProjChunk, Subtree, DefaultRootBody, RunInChild with kChildCannotRun, and the prompts_ fake with its messages) are enough to build the inputs.

For version 1 overlay lists, the next overlay id should follow from the ids actually read. It is probably not derived that way today, or not robustly. The rule I want is one past the maximum id over the overlays that made it into the list. That rule has to hold whatever the order: -5 then -3 and -3 then -5 both give -2. A lone negative id works too, -7 gives -6. It must not wrap near the bottom of the range, so INT32_MIN gives INT32_MIN+1. An overlay stored as a null object is not in the list and must not count, even when its id (9) is larger than every readable one. An empty list gives 0. I will check PeekOverlayId and TakeOverlayId together, so that peeking and taking agree. What should happen at INT32_MAX still needs a look.

For saving past RLIMIT_FSIZE, the kernel sends SIGXFSZ. Under the default disposition that kills the process before write ever returns an error. I could block or ignore the signal inside Save, but a signal disposition is process-wide, and flipping it around each save would race with other threads. A process that is already ignoring the signal must also be left alone. So the program should ignore SIGXFSZ once, at startup, through a small system-level service, and write will then fail with EFBIG. The save path presumably turns that into its "Cannot write" error with strerror's "File too large". The test runs in a child that restores SIG_DFL and disables core dumps. It lowers only the soft limit to the good file's size plus 100 bytes, and a node with a 5000-character description, added before the child runs, makes the save exceed the limit. The first pass, without the service, expects the child to be killed (-1) and then removes the stray temporary file. The second pass calls the service first and expects three things. Save returns false with IsModified still set. The last message starts with the standard save-error prefix and contains both "Cannot write" and ": File too large". The directory holds only the intact p.sdx. The child skips if the hard limit leaves no room below it.

For oversized files, Load evidently needs to hold the whole file in memory. When the allocation fails the user should get a clear message, not a bad_alloc escaping or an abort. The wanted text is "The project file could not be read: there is not enough memory to hold its 2147483648 bytes." That means catching the allocation failure around the read and reporting the file size.

To test this without eating real memory, I make a sparse 2 GiB file with ftruncate and skip if that fails. The child reads its current mapping from /proc/self/statm and caps RLIMIT_AS at that plus 256 MiB, skipping if it can't. It then loads the file and writes the last prompt message to a report file for the parent to compare. ASan and TSan reserve huge shadow mappings that cannot fit under an address-space cap, so the test skips under either.

The edits this file needs are small: includes for fcntl, fstream and limits, the new signal header, and a local MappedBytes helper. The real work lies in the loader's overlay-id computation, the startup service the application has to call, the save error path's cleanup of its temporary file, and the load path's memory check.